Under the card sheets (title playbill, night card, and similar), the darkening around the sheet is redrawn in full every frame. That happens even when the area, sheet and alpha have not changed, so a frame-diffing redraw has to treat those pixels as changed every time. The darkening should count as unchanged while its inputs hold, so that frames where nothing moved redraw nothing there.

Today darken_around takes a canvas, an area, a sheet rect and an alpha. It blends INK over the four strips around the sheet. The sheet is left out because the caller paints it opaquely next. Nothing records that the result depends only on those inputs. So when the canvas holds the previous frame and only the changed part is to be redrawn, the darkening looks like fresh drawing every frame. The changed part can then never shrink to empty while a card is up.

I'll pass KeptLayers into darken_around and build a LayerKey from both rects' x, y, w and h plus the alpha. The same four blends then run under draw_keyed with a new KeptLayerId::SheetDarkening. I won't keep it as captured pixels the way draw_kept does. It is cheap and is drawn every frame anyway, so keying it and tracking where it draws is enough. KEPT_LAYER_COUNT has to follow the new last enum value. Every caller needs updating to pass kept. A test should check two things: an unchanged key between frames adds nothing to the changed region, and changing alpha or either rect marks both the old and the new strips as changed.